The engine lost a game on time. In the position it faced, the side to move was far behind and open to many captures, and ordering the root moves alone took about 250,000 nodes without ever looking at the clock or the node limit. A time or node limit should end the search wherever it falls, including during root ordering. When that happens, the engine should still play a legal move, the first of the ordering as it stands. A regression test should reproduce this position.

Today Quiesce counts its node with a bare increment of b.nodes and b.qnodes and lowers timeCheckCountdown on thread 0, but it never checks the clock or the node limit itself. That check probably happens only in the full-width Search. OrderRootMoves calls Quiesce once after each root move and runs no full-width node, so the clock is never looked at during root ordering. In a position with many captures, those quiescence searches can run far past any budget. So I will make Quiesce count its node through CountNodeAndCheckTime and return 0 when that reports the end. That is the same check, at the same interval, that the rest of the search uses.

After Quiesce gives up, its score means nothing. OrderRootMoves has to stop trusting it and stop starting new quiescence searches. Any move whose search was cut off, and every move after it, gets a new key, KeyUnscored. It sits just above KeyDropBelow, so those moves are kept rather than dropped. Every real quiescence score sorts above it. The unscored moves keep their list order, and the best move stays the first scored one. If the abort happens during the very first move, the first legal move of the list is played, which is still legal.

The test replays the losing game with rootMateTests off. It checks that a depth-1 search costs more than three TimeCheckInterval, and that with nodeLimit set to 1 a depth-20 search stops within TimeCheckInterval + 1 nodes and returns a legal bestMove. Because searchStatus now stays set after an abort, the fixture's SetUp must clear it. The test must also reset activeModes.nodeLimit, or later direct node searches would stop at once.